When a workbook has formulas that must be calculated on load, the viewer reads every sheet of the workbook a second time and keeps every value in memory, even if the formulas refer to only a few cells. On large workbooks this is slow and can use a great deal of memory, and there is no upper bound on it. What is wanted is for the calculation to load only the cells the formulas actually need, including what those cells' own formulas need. There should also be a hard cap on how many cells calculation may hold, so a huge workbook can still be opened.

Today, once a sheet's formula cells to calculate have been set aside, `WorkbookCalculation` builds a `FormulaBook` by rereading the whole workbook through `fill`. That pass keeps every value and only the formulas it will calculate. The cost grows with the size of the workbook, not with what the formulas touch. A sheet with one `=A1+1` next to a million-row data sheet pays for the million rows. Nothing stops the book from growing, so a pathological file can use up memory.

The formulas already compile to a `Program` that carries its references: sheet, row and column offsets, relative flags, whole rows or whole columns. I can use that to work out what to load. I will keep a wanted box per sheet, and `want` will widen it by each reference, resolved against the formula cell's own row and column and clamped to `limits::MaxRows` and `limits::MaxColumns`. Each sheet stays one rectangle, not a set of ranges. That is coarser, but it keeps the test of whether a cell is needed at a single `contains` and the merge at a single `add`. Loading is iterative. The loaded area's own formulas may reach further, so I will reread the sheets whose wanted box no longer fits inside what `m_loaded` holds. A chain of formulas that each step one cell further would cost one reread per link. After `MaxRounds` (four) rounds, any sheet still growing is read whole with `wantWhole`.

There are edge cases. INDIRECT and OFFSET can reach any cell, so a Call to either sets `m_everything` and every sheet is loaded. A shared-formula cell that only names its group has no program until the group's text is seen. `setFormula` will now return the compiled program, or null in that case, and null means the whole sheet is wanted. For groups on the sheet being read for its text, I will keep compiled programs in `m_groups` so pending cells found during that read can be fed to `want` through `wantPending`. Sheet names found in references resolve through `FindSheet`, which is now shared with `FormulaBook::sheetNamed`. Whole-column references like A:A must still stop where the data ends. `FormulaBook` gains `noteCell`, so cells outside the loaded box still stretch the sheet's bounds without being stored.

There will be a ceiling. The constructor takes `cellCeiling`, which defaults to `limits::MaxFormulaBookCells` from workbooklimits. It is a parameter so tests can set a small one. Every cell added goes through `count`. Once `m_loadedCells` would pass the ceiling, `m_full` is set and nothing more is calculated, because an incomplete book could give wrong results. Those cells keep their stored result, or stay empty and add to `notCalculated()`. I also track `m_loadedTextBytes`, probably so that large text values can count toward the limit too. `loadedCells()` exposes the count.

Rereading means `FormulaBook` receives cells after results may already have been asked for. `finish()` has to be callable again. Its header note says so, and hiddenRows now needs deduplicating, since the same hidden row can be reported on each pass.

Tests should pin down a few things. A formula that refers to a small range on a big sheet loads only about that range, which `loadedCells` will show. A reference chain across sheets resolves over several rounds and ends in whole-sheet reads after `MaxRounds`. INDIRECT forces everything to load. A whole-column SUM still sees the sheet's real extent. A tiny ceiling leaves formulas with their stored values and counts the empty ones.